In the tavern, pressing lower-case "i" does nothing today, because the inventory screen has not been wired in yet. Players should be able to look at their items from the tavern, the same way as in battle and the dungeon. Capital "I" should still be ignored, and when the inventory closes the player should come back to the tavern.

Right now handleTavernKey deals with the cursor keys and the menu choices, and then only has a comment saying the lower-case inventory key will arrive with the dungeons. The items module now provides buildInventoryList, the opener codes and modeInventory, so the tavern can open the inventory exactly as the battle and dungeon do. That means building the list, setting inventoryReturn to openedFromTavern, switching gameMode to modeInventory and clearing the screen. I compare event.character against 'i' exactly, rather than folding case, so that "I" stays a no-op. I leave the cursor wrap-around after it unchanged.

The tavern test should press "I", run a frame for the press and another for its release, and check that the mode is still modeTavern. It should then press "i" and expect modeInventory with inventoryReturn equal to 3. After that, one frame of the current mode should show "Apple" at (2,2) in colour 112, the greyed style used when nothing can be used in the tavern.